The resynthesis (timbre) stage built on the doubling engine costs too much per sample. For every sample the engine's loop makes a virtual call into the stage's synthesis hook. Each glottal filter then runs a tap loop that tests the coefficient count on every tap, even though these filters almost always have four taps or fewer. The stage should run noticeably cheaper per sample and give the same output it gives now, including when the glottal filter counts change at run time. Classes that derive from the stage and replace its hook must keep working unchanged.

Today RW_DSPObject only supplies Synthesize. The doubling engine's ProcessSamples loops over the block and reaches that hook through its virtual slot once per sample. Inside the hook, SourceGlottalFilter and ModelGlottalFilter each run a loop of up to kMaximumGlottalCoefficients taps and compare the index with the count on every tap. The compiler cannot fold any of this away, because the call is indirect and the count is only known at run time.

To remove the call, the engine's loop has to become something a derived class can instantiate with its own body. The engine now exposes its per-sample loop as RunSamples, which takes a callable. I override ProcessSamples in RW_DSPObject and pass a lambda that calls a private, always-inlined Resynthesize, and Synthesize becomes a thin wrapper around that same body. I could have made Synthesize final, or simply kept the virtual call. The first would break any subclass that replaces the hook, and the second leaves the cost in place. Instead I compare typeid(*this) with RW_DSPObject and fall back to KP_DSPObject::ProcessSamples for anything more derived. That is conservative rather than exact: a subclass that does not touch Synthesize also takes the slower path, but it stays correct.

The hook's contract changes along with this. The input ring is now laid out newest first, and the hook receives an inputHistory pointer where element m is the input m samples back. So SourceGlottalFilter no longer needs the position, and the static assert must check kMaximumGlottalCoefficients against kInputHistoryReach instead of the old guard. The stage's own rings, prefilteredRing, tractRing and glottalRing, become WrappingRing. The model filters read below the position, Y[p - 1] through Y[p - 4] and tractRing.data() + p - m. I call Wrapped() on all three when p is 0 so that, probably, their area before entry 0 is refreshed with the tail. I still need to check in the ring's header exactly what Wrapped() promises and whether it must come before the first write at 0.

For the filters I use a straight-line four-tap expression when the count is 4 or less, and a plain counted loop otherwise. The straight-line form reads c[0] to c[3] whatever the count is, so those slots must hold 0 past the count. TakeGlottalFilters therefore has to zero every coefficient at or past sourceCount and modelCount rather than copy the atomics blindly. Without that, a filter that shrinks from four taps to two would keep its stale taps. The four-tap form also relies on kMaximumGlottalCoefficients being at least 4, which needs a look. The operations run in the same left-to-right order as the old accumulation, and the extra terms are products with 0, so the sums should match exactly for finite inputs.

The header gains the ProcessSamples override, the Resynthesize declaration and the new SourceGlottalFilter signature. It also renames the Synthesize parameter to inputHistory and changes the ring member types. Callers and tests that call Synthesize directly with a ring and a position probably need updating to the new input layout.

A test should compare, sample for sample, the output of RW_DSPObject::ProcessSamples with that of a trivial subclass that forces the virtual path. It should cover glottal counts 0 through 4 and one above 4, a run-time change from a larger count to a smaller one, and blocks that straddle the ring position wrapping to 0.